Settings can only be loaded in one way today: everything at once, straight into the model state, with the echo lines written to the log. The findings about the file (a missing file, bad values and the like) reach only a registered settings observer. Without an observer they are lost, and bad values are not even checked. Callers such as the command-line front end need to read the settings first, collect every finding, and learn whether an arithmetic fault happened, all without touching the state or logging yet. The existing load must behave as it does now.

At present LoadSettings builds a SettingsLoad from the host and writes each field into state.params as it reads it, so a fault partway leaves the earlier fields new. It then derives dt and writes the "Расчет будет выполнен…" echo lines. Everything SettingsLoad learns goes through Report, which only calls host.settings->Finding when an observer exists. The constructor even wraps the SettingsFileRead call, the FileMissing finding and the file's own findings in the same null check. The value check in the reader runs only when text is present and host.settings is non-null. So a host with no observer gets no findings at all, and its values are never even checked.

The need comes from callers that want the result of a read as data. They want the params, the complete list of findings and any fault. Then they can decide for themselves when to apply the params and when to echo them. The command-line side is probably the first user: it prepares a host from options and seems to want the settings record and the echo handled on its own terms. A second observer implementation that only collects findings would be one route. But the gathering would then depend on who plugs into the host, and the caller would still get state writes and log lines it did not ask for.

So I make reading a pure step. ReadSettings takes the host and the previous params and returns a SettingsRead holding the params, the findings and an optional ArithmeticFault. SettingsLoad gets a reference to the findings vector, and Report always appends to it before telling the observer, if one exists. That way the observer still hears each finding as it comes, and the list and the observer's calls match in content and order. The FileMissing and file findings move out of the observer check; only SettingsFileRead stays guarded. The value check loses its observer condition. This is acceptable only because findings describe and never change a value, and the class comment should say so plainly.

Faults are caught inside ReadSettings around the whole read. That includes constructing SettingsLoad, whose override handling might throw. Starting from previous keeps the old partial-update meaning: fields before the fault are new and the rest are as they were. The findings vector belongs to the result and outlives the load, so the reference stays valid. The echo lines move into LogSettings.

LoadSettings then becomes ReadSettings, then assigning the params to the state, then rethrowing the fault if there is one, then LogSettings. This keeps its order: the state is partly updated, a fault propagates, and nothing is logged after a fault. Rethrowing with throw *read.fault throws a copy of ArithmeticFault. If subclasses of that type exist they would be sliced, which still needs a look. Callers of LoadSettings otherwise need no change. The CLI's command path will use the new pieces, and that work belongs with the front end.

Tests should pin down several behaviors. With no observer, ReadSettings reports a missing file and a bad value in its findings. With an observer, the observer receives exactly the list that comes back, in the same order. A read that faults returns a set fault, new fields up to the fault, previous values after it, and no log lines. LoadSettings still writes the echo lines on success, still throws on a fault, and leaves the state as partly updated as before.